Texts released through krovel_sdk_string_free are now overwritten before their memory is freed. For a large TDF access that means wiping a 64 MiB plaintext, and the benchmark suite has no measure of what that step costs. Add a measurement that sets the same 64 MiB TDF access, released normally, against one whose text is freed unwiped. Report the ratio as information only, with no target, so the cost of the wipe is visible and tracked over time.

The benchmark file already pairs a 64 MiB access through each profile against its floor, using `call`, `access_case` and `large_settings`. `call` releases the result through the library, and that release now wipes the text. No existing pair isolates that wipe, so its cost is mixed into the end-to-end number. The cleanest isolation is a pair where both sides do identical work except the release. One side uses `call` as it is, with the TDF profile (`kProfiles[0]`). The other side repeats the call inline: it fails on null with `last_error()` and touches `strlen(result)` the way `call` does, so the two stay comparable. It then frees the block directly.

Calling plain `free` on the returned pointer would be wrong, because the text sits past a header. So I include the c_string header and free `ffi::detail::text_block(result)`, which hands back the allocator's block. The ratio is unwiped time over wiped time, marked `bench::shown()`, because there is no threshold to meet; it only documents the price. I reuse `large_settings` so the iteration and clock choices match the other 64 MiB pairs. I also add an entry to the header comment so the list of measurements stays complete. The unwiped variant should exist only here, in benchmark code, and hosts still must release texts through krovel_sdk_string_free.